The trim panel and the main player window each read the same three skin spacing values in their constructors. Each also clamps negative slider and video sizes in its own PlaceChildren, and the code is copied line for line. I want this logic in one place that both panels use. A fix to how skins are read, or to how too-small panels are sized, should then apply to both at once. The clamping behaviour should also be testable without building a window.

Today the CTrimPanel constructor reads PlayerButtonsHSpacing, VideoSpace and SliderSpace from its INI section, with a default of 0, into m_metrics. CPlayerWnd does exactly the same. In PlaceChildren both panels pass the computed slider and video rectangles to SetSize, wrapping the width and height in std::max(…, 0). This matters because the layout can come out negative while the panel is smaller than its skin, and -1 would mean "default size". Because the copies are identical, they can drift apart, and the clamp only exists inside UI methods that no test reaches. I'll move both pieces into the player rules module. ReadPlayerMetrics will take the skin info and the section, and NonNegativeSize will take a wxRect and return it with a clamped width and height. I'll forward-declare CSkinInfo in the header rather than including it there. PlayerWnd then no longer needs its own algorithm include, and that include moves to the rules source file.

The behaviour must stay the same: x and y pass through untouched even when negative, and only width and height are clamped to 0. The test should build a layout with ComputePlayerLayout for a tiny panel, check that the raw video width and height are negative, and check that the clamped rectangles have zero for each negative width or height and unchanged positions. It should also confirm that an already valid rectangle, even one with a negative y, comes back unchanged.